When the user writes the value table to the relay, the texts are read from the grid only after the buttons are disabled and a short wait has passed. If the user edits a cell in that gap, an unvalidated value can reach the relay. The relay must receive exactly the values that passed the check.

Right now SpeedButton7Click checks the table first, with an early return when the check fails. It then sets up the SequenceGuard, stops Timer2, disables the four buttons, shows ProgressBar4 and calls czekaj(50). Only after that wait does it call valueTexts(StringGrid1) and pass the result to writeValues. The wait probably lets the event loop run, and StringGrid1 is still editable, so what gets converted may not be what was checked. The fix is to take the snapshot right after the check succeeds and before anything that can wait, then give that snapshot to writeValues.

Locking the grid read-only during the sequence would also close the gap, but the user could still have an open editor, and I would have to be sure every exit path restores the grid. A snapshot is simpler and can't go wrong that way. I still need to look at how the check above reads its texts. If it reads them through valueTexts too, it should probably take the same list so that the check and the write can never differ. A test should edit a cell during the wait and confirm that the relay gets the checked values.